Several queries splice a table name into the SQL text with arg() and bind the row id separately. Anyone reading them has to trace where the table name comes from. Each of these spots should say so plainly at the call site, so readers and reviewers don't have to dig.

In GetOrderWarehouseID and GetOrderMoneySign, the SQL is built by substituting headerTable(documentType) into the text with arg(), while documentId is passed as a bound value. GetOrderMoneySign returns an empty string for any documentType other than purchaseOrder or salesOrder before it reaches the query. Nothing in these lines says where the substituted name comes from, so each reader has to go and find out. The Settlement code has the same pattern, with headerTable and column names taken from tablesOf(type), so I am annotating those sites too, in the same terse wording.

I am adding a one-line comment above each query rather than restructuring it. Table names cannot be bound as parameters, so substitution has to stay. A wrapper helper would add indirection without changing what runs. Before writing the comment I still need to confirm that headerTable() only ever returns names from its own fixed mapping and never echoes documentType. Behaviour does not change, so no new test is needed. The existing query tests should pass unchanged.